The masters have no effect on output today. Sending a function value "with masters" is the same as sending it raw, so the grand master and the two submaster faders never scale dimmer channels and never close strobes. Fixture step mode also ignores the solo memory. The wanted behaviour: dimmer channels scale by the grand master times each submaster the fixture belongs to, and do so for inverted dimmers too. A strobe closes when a relevant master drops below 5. In fixture step mode, records of unselected, unfrozen fixtures are held or taken from the solo memory. The scaled figures must match what the console has always sent.

Right now output_function_value checks the record bounds and the last-sent cache, then sets the channel level. output_function_value_with_masters just forwards to it. Anything that calls the masters path therefore gets unscaled values, and a submaster at 0 does nothing at all. The fixture-step hold is missing too: an unselected fixture's record goes out as it is, even with solo memory mode on.

I'll keep the shared tail, the compare against last_sent_values and the set_channel_level call, in one helper both entry points use. The bounds check moves into a predicate of its own. It also has to guard function_record_table and channel_flags now, since both get dereferenced, and it caps the record at runtime::kShowRecords. The plain path gains only the solo substitution. When a record is held, solo mode is on, and the playback doesn't own the record, the value comes from the solo memory through ui::get_memory_channel_value. If that returns above 255, the memory holds nothing for the record and the incoming value stays.

On the masters path I scale the dimmer toward its closed value and don't multiply by a ratio. The fixture type gives closed and open bytes at kTypeDimmerClosed and the byte after it, so an inverted dimmer with closed 255 moves the right way. Values outside the closed–open span pass through untouched. The factor is the grand level over 255, times each submaster level over 255 when in_submaster says the fixture is a member. Levels get clamped to 0..255 first. The arithmetic has to match the console's figures: GRAND 128 turns 255 into 127, not 128. Plain double gives the exact 128, so I'll compute the difference and product in long double and truncate. I'll expose scale_dimmer_value and master_factor so tests can pin the figures directly.

Strobes have no type data for their values, so closed is 0 and open is 255. While the channel is free to scale, it closes if the grand master, or a submaster the fixture belongs to, sits below 5. Otherwise the value passes unchanged; there's no proportional scaling for a strobe. Dimmer takes precedence over the strobe flag if a record somehow carries both.

"Free to scale" means the record isn't held or the playback owns it. Held means fixture step mode is on, the record's fixture isn't selected (a fixture number out of range counts as unselected), and the record isn't frozen. A held record gets the solo value, or its closed value when solo is off or the memory holds nothing for it. One edge needs a look: a type lookup that returns null falls back to 0/255, which is fine for ordinary dimmers.

For tests, I want golden figures for scale_dimmer_value. That means 255→127 at 128, 128→64, 1→0, 255→199 at 200 and 99 at 100, inverted closed 255 at level 0 giving 255, and identity at factor 1.0 for every value in both directions. Then on a rig: a submaster at 0 closes only its member's intensity and strobe and leaves a non-member alone. GRAND 128 with SUB1 128 takes 255 to 64. A strobe is closed at level 4 and passes at 5. The fixture step hold with and without solo should be covered too.